When no display can be reached, starting the graphical program ends the whole process on the spot. Clean-up is skipped, and tests that start the application many times in one process cannot survive it. The sentence on standard error and exit code 1 should stay. The error box should also show a readable class name and cover exceptions of any type.

Today `TApplication::Initialize` calls `NoDisplay` when `DisplayReachable` fails. That prints the sentence and calls `_exit(1)`, so `RunProgram` never reaches `Application->Finalize`. Nothing in-process can observe the failure either. I want the reachability check to raise `ENoDisplay` carrying the sentence without its line break. The Qt fatal-message path must still `_exit`, because Qt is half built there and would abort next. In `RunProgram` the `ENoDisplay` catch has to sit before the `Exception` one, since it derives from `Exception`. Otherwise it would go to `ShowApplicationError`, which calls `Initialize` again. That branch writes the sentence plus a line break to stderr and sets exit code 1. `ShowApplicationError` itself can hit the same throw when `Body` failed for another reason on a machine without a display. In that case it prints the sentence and returns, and the original error goes unsaid.

The `std::exception` branch currently passes `typeid(E).name()`, which is probably a mangled name. I'll use `ExceptionClassName`, as the command line does. Anything not derived from `std::exception` escapes uncaught today, so I'll add a catch-all that reports "(unknown type)" and "Unknown exception". That lets `<typeinfo>` give way to `<cstdio>`. Tests should pin down the exact stderr text and exit code 1 with no display, and that `Finalize` still runs. `ResetForTest` lets repeated in-process starts work.